The window tests show what the data sheet displays, but they never pin down how its model answers each role or what happens when an edit arrives through a given role. Today nothing stops a key cell from accepting a check state, a checkbox cell from accepting typed text, or a caption cell from being overwritten. Nothing checks that the hint stays on the cell it belongs to, or that Tab and Shift+Tab move between the cells the user can change. I want a test that holds each of these in place so that later work on the sheet cannot quietly break them.

The sheet in the window is a model behind w.SSData, and the window keeps its own grid that window().SSData().cell(column, row) reads. Model indices start at zero and that grid starts at one, so every comparison has to add one to both the column and the row. The existing tests find cells by their binding through cellBoundTo, so I use that helper here too. I take the key cell "[CLENUMSS]" and the checkbox "ben assuré". For the caption I use the checkbox's column-zero sibling, since that is where the label sits.

I want a single table-driven test. Each row gives a cell, a value, a role, whether setData should accept it, and the text the grid cell should hold afterwards. For the key cell, text through EditRole is accepted and a check state is refused, and the text stays "99". For the checkbox, text through EditRole is refused and the cell stays empty, while Checked and Unchecked through CheckStateRole are accepted and store "1" and "0". An edit on the caption is refused, and its text stays what it displayed before the edit. Putting the expected text in the setData failure message shows which row failed, except between the two key rows, which both expect "99". I can check the read side on the cells I already hold. A key that does not match gets the #ffe0b2 background. The tooltip belongs to the key cell and not to its caption, so the caption's ToolTipRole has to be invalid. The checkbox reports Unchecked through CheckStateRole and gives no DisplayRole text. That last check matters because the checkbox has by then gone back to "0" after the edits, and the "0" must not show as text.

Keyboard navigation needs real key events. I give the view focus, set the current index to the "nom" cell, and send Tab. It should land on "prénom", the next cell the user can change. Backtab with Shift should bring it back to "nom". This test only pins down behaviour, so the sheet's model and view should need no change unless one of these checks fails.